The test that checks finder tables carried from one file to the next leave no trace only warms the tables with the same window size as the file. It should also cover a previous file compressed with a smaller window, so mixed window sizes are exercised.

Right now TablesKeptFromFileToFileLeaveNoTrace compresses `before` into the `kept` tables with the same CompressOptions as the file. It then compares the file's output against a compression with `fresh` tables. Because the window matches, a stale entry older than the window is rejected the same way whichever file left it behind. I want the carried-over state to come from an LH5-sized window, windowBits 13, while the current file runs with whatever windowBits `options` sets. Then the gap the finder has to reject is set by the current file's larger window. That is probably the case where stale entries could slip through if the tables assumed the previous window.

I am making a copy of `options` with only windowBits changed, rather than building new options, so level and everything else stay the same. `nearlyFull` keeps using `options`, because it tests position wrap-around, a separate concern. The comparison loop is unchanged. The test must still show that output with kept tables matches `alone` byte for byte.